The processing thread wakes up for every single block the acquisition thread writes into the ring. When no block is there, it polls again after a short sleep. At high sampling rates with small blocks, that means thousands of wake-ups a second and wasted CPU, and it still polls while idle. The reader should be able to wait until a useful amount of unread data has collected, with a bound on how long it waits. A terminating thread must still get out of that wait at once. It must also still receive every word exactly once and in order, across ring laps.

Today the reader calls GetReadBlock. It waits on DataAvailable, which CommitWrite sets whenever FUnread > 0, and it gets back the contiguous run of its lap. The processing thread loops over this. Whenever nothing came, it sleeps 2 ms and tries again. So the wake-up rate follows the writer's block rate, not the amount of data the reader wants. The signal is all-or-nothing, and no part of it knows how much the reader would like to collect.

The fix I want is a reader-side level. A new GetReadBatch(n, level, ms) stores FReadLevel under BufferLock. CommitWrite and ConsumeRead then set DataAvailable only when FUnread > 0 and FUnread + FUnreadNextLap reach that level, counting both laps. I could have the reader wake per block and just loop until it has enough, but that keeps the wake-ups I am trying to remove. Raising the level is what makes the writer stay quiet. GetReadBatch returns once the level is reached, or the deadline passes, or an interrupt arrives. It can return less than the level, or nothing. GetReadBlock resets FReadLevel to 1, and so do ResetBuffer and every return from GetReadBatch, so the plain wait behaves as before. InterruptReader sets a FReaderInterrupted flag before it signals. Without that flag, a terminating thread's signal would look like a stale wake and the reader would go back to sleep. I clamp the level so it can never be above what the ring can hold unread.

There are edge cases. DataAvailable may be left set from before the level was raised. The loop treats that as one extra look and waits again for the time that is left, plus 1 ms so it never passes 0. The deadline check happens under the lock, so a late return hands back whatever is there. The run handed out is still only the current lap's FUnread, even when the level counted words from the next lap. A lap change may therefore cut a batch short, and that is fine.

In the processing thread I replace the sleep-and-poll. BatchWords turns the sampling-rate setting into about kBatchMs worth of words, with kBatchLimitMs as the limit. After a wait that brings nothing, the thread counts as idle. It then uses GetReadBlock, so the first word wakes it at once. While data flows, it uses GetReadBatch. Naming the threads with pthread_setname_np helps when looking at wake-ups in benchmarks.

The tests must pin down three things. First, a stress run with a writer of random small and large blocks over many laps: every word arrives in order, the batch count stays near total/level, and the reader is never woken below the level before the writer's closing interrupt. I set the time limit far beyond the test's length, so only the level or the interrupt can wake it. Second, with ms = 0, a level above the unread count returns what is there, and returns nullptr when nothing is there. Third, a reader blocked with a ten-minute limit comes back promptly with the pending words when InterruptReader is called.